When a session scan or update is cancelled, each front end writes its own message about the Cancel. The CLI picks the text with an extra update flag on its Report helper, and the GUI controller builds it again in two places. The wording for the two operations is the same, but it is chosen in several spots that can drift apart. The message about what was kept after a Cancel should be decided once, by the session operation that knows what happened, and every front end should show that same message.

Today Report in the CLI takes a bool update that defaults to false. UpdateSession passes true, and on result.cancelled Report throws a CCliError whose text is either CSessionTexts::UpdateCancelled(name) or ScanCancelled(result.stored, name). The controller repeats this choice in NewSession and UpdateSession. The root issue is that SResult only says that a Cancel happened. It does not say what that means for the data: a scan keeps the songs already stored, while an update leaves the session as it was. So each caller has to guess which operation produced the result.

I'll add a note string to SResult, filled in where the Cancel is detected: in AddSession after Scan, and in UpdateSessionNamed on the early return. Then Report can throw that note, and the update flag goes away. In the controller, ReportSkipped can show the note whenever it is not empty, so the GUI needs no per-operation branches. Tests should pin the exact note text for both a cancelled add and a cancelled update.